The general ledger window opens too narrow, and the vendor column cuts off long vendor names, so users cannot read whole payees in the payment list. The window should open wide enough to show its contents. Saved window positions should be applied the same way as on the other windows. The vendor column should widen to show the longest name. The delete prompt also misspells "ledger" and needs fixing.

Today Form_Load reads the saved geometry with a default width of 9400 and a default height of 6000. It then truncates each value to int and passes them straight to Move. Nothing stops a stale or too-small saved size from being used. The other windows are moving to MoveFromSettings, which takes the read values plus default width and height. Probably it rounds and falls back to, or keeps a floor at, those defaults. I'll use it here too, and raise the default width to 10100 in both the reader call and the MoveFromSettings call so they agree. CustInvoices keeps the same pairing at 8000 and Receipts at 9500. I need to check what MoveFromSettings does with an off-screen or undersized value, rather than assume it.

In SetPayments, once the rows and selection marker are set, I'll call FitColWidth on colVendor with 4000 as the cap. Then the vendor column grows to the longest name but cannot swallow the whole grid. Fitting after the rows are filled means every relist re-measures. An empty list should leave a sensible width, which is worth checking in FitColWidth. The MsgBox text in btnDelete_Click reads "legder", and I'll correct it to "ledger". A test should pin down three things: the first-run window width equals the new default, a long vendor name widens the column up to the cap and no further, and the delete prompt text is spelled correctly.